The English-to-Chinese translator mishandles two common patterns. A sentence that ends with its speaker and a verb of saying ("Prices will rise, the minister said." or "..., she added.") should come out in natural Chinese order, with the speaker before what was said. Ages such as "three years old" should read as 三岁, and not as a length of time. News and everyday text use both patterns constantly, so the output reads wrong without them.

The header declares the noun phrase flags that the grammar reads from, and the SentenceGrammar class. A NounPhrase can say it is a time or a duration, but not an age, so "three years old" has to pass as a duration. The clause side needs a separate bit to render 三岁. Another file is gaining an objectIsAge flag on Clause, so I add a matching `age` field next to `duration` on NounPhrase. The reader that sets it probably lives in the noun phrase code.

For reported speech I want a pass that finds the comma before a trailing "speaker + verb of saying" and returns npos when there is none. The main sentence can then translate the quoted part and the speaker part separately. To do that it needs to translate an arbitrary span of units, so I am splitting that out as TranslateRange(start, end, question). The speaker clause also needs to know it is the reporting one, because a verb like "add" becomes 补充说 there and not its usual sense. A `reporting_` member with a const accessor serves better than threading a parameter through every clause reader. It has to be set and restored around the speaker clause only, so nested clauses inside the quote are not affected.

Edge cases include a comma that is just a list separator, a question before the report, and a plain "said" that keeps 说. Tests should check "..., the minister said." and "..., she added." for word order, and "three years old" for 三岁.